Verifying a signed update today requires the whole package in memory as one byte span: the signature check hashes it in a single pass, and the Linux installer then writes that buffer back out to disk. Large packages should be checked while they stream to a file beside the program, and a signature made with a different key should be refused before anything is fetched.

Right now verify_minisign takes the full data span. It starts sodium, compares key ids, and for a prehashed signature runs crypto_generichash over everything at once before checking both the file signature and the global signature over signature plus trusted comment. The only way to verify is therefore to hold the whole package in memory. That is also why FileReplaceInstaller::install gets a span and writes it to a mkstemp file before renaming it over the program. To stream, I need the BLAKE2b-512 digest built piece by piece. So in this header I declare a small non-copyable prehash class whose libsodium state sits behind a unique_ptr, which keeps sodium headers out of the interface. I also declare a verify_minisign_prehashed that takes a fixed 64-byte digest span.

I split the key-id comparison out into check_minisign_key so callers can refuse a foreign key before downloading. The prehashed entry point must refuse a signature that is not prehashed, because a legacy signature covers the raw file, not a digest. verify_minisign keeps working for in-memory data. Installers move to a PackageFile, and the test double has to follow. Tests should pin down that a streamed digest verifies the same as a one-shot hash, that a mismatched key id is refused, and that a legacy signature is refused by the prehashed path.